Starting the control editor with files named on the command line does nothing with them: Load always asks through a dialog. Files given at startup should be read directly, the reel data file first and then the control file. A control file given alone needs its reel data found beside it, because the control file depends on the reel data.

Today loadReelFile and loadControlFile each call lifecycle::openAndRead, which always shows the open dialog. The other tools' Form1 classes are getting an openFile that goes through openOrReadGiven, where an empty path still means the dialog. I want the same split here: readReelFile and readControlFile take a given path, and the two Load buttons pass an empty one. That keeps each button's behaviour as it is, with no second copy of the reading and warning code.

The control editor differs because an .rcf's flags follow the reel data's prizes, so it cannot be read alone. If only one path arrives and it has an rcf suffix (case-insensitive), I look in its folder for *.sdf. I take it only when there is exactly one. With none or several, I warn, listing the folder or the matches, and read nothing. If the reel read fails, the control file is skipped. Tests should cover zero, one and two .sdf files beside the .rcf, and a failed reel read that stops the control read.